A session today ends right after login: there is no read loop, a terminal never gets the parameter tree, and cd, commit, exit, exit!, get, help, list, listr, revert and set only print "not yet implemented". Sessions should read and run commands from a terminal or a script. A script that runs a still-unimplemented command (create, delete, rename) should end with a failing status instead of reporting success for a command that did nothing.

At the moment not_yet prints "'<name>' is not yet implemented." for the command's row, falling back to a fixed name, and returns 0 without touching anything else. That was harmless while run_session never reached a read loop. Once scripts can feed commands, though, a script that calls create, delete or rename gets no sign that nothing happened. A row with no handler already reports -14, so the stubs should set cli_state.status to -14 when cli_opts.interactive is false. On a terminal the user reads the message, so I leave the status alone there. I need shell/state.h for cli_state and cli_opts. I don't want to change the return value, because how the dispatcher reads it still needs a look.

The stubs for cd, commit, exit, exit!, get, help, list, listr, revert and set come out of this file because those commands now get real handlers. I have to confirm that each cmd_ symbol is defined exactly once elsewhere, or the link fails. Only create, delete and rename stay as stubs. On the session side, a terminal calls build_tree before the keep-alive starts, and the read loop runs only when the status is still 0. Tests should check three things: a script running create prints the message and ends with status -14; an interactive create prints the same message and leaves the status unchanged; and the removed commands no longer print the not-implemented line.